After connecting, the session reads the user ID and the organisation card from a single query. When that query returns no row, the code still reads a column from the result. It should treat a missing row as "no card" and skip the card handling cleanly.

In MyConnectionAfterConnect the query selects from a one-row subquery, LEFT JOINed to the org card tables on org_inn. It sets AppPrm.AUserID to zero when q.next() fails, but then it checks q.value(1).isNull() no matter whether a row exists. With no valid row, reading a value from the query isn't meaningful. Whatever the driver, it gives a null and a warning. Since it is null, the code does not build a TOrgRec from the invalid record or pass it to KeepSignInOrgCard. The LEFT JOIN shape should normally yield one row, but a failed exec or an empty result still reaches this point.

I'll capture the result of q.next() once in a local flag. Both the user ID and the card check can then depend on it, instead of calling next() twice or repeating the condition. m_cardRead stays set to true as it is now, before the row check. A test should cover the no-row case: the user ID should come out as zero, no card built and KeepSignInOrgCard not called. A normal row with a non-null column 1 should still produce the card.